The helper that reads a whole row of the virtual grid at once, treating rows outside the grid as blank, lives privately in the wiring-node code. The contact-naming code needs the same row reads for its scans along a row and the row above, and today it goes cell by cell. It should be able to read rows the same way, with the same blank handling past the grid, without a second copy of the helper.

In this file, cellsOfRow(row) is a static helper. It asks VirtualArray.rowCells(row) for the row's cells and falls back to a lazily built array of kCanvasColumns blank cells when the row lies outside the grid, so a row past the grid reads blank and a cell never written reads '\0', which is neither link nor wire. The wiring-node builder calls it for each line and for the gap below that line. The contact-naming scans (elementFollowsUpTo, risingLinkRightOf and probably others) want the same per-row pointer instead of calling cell() once per column. Copying the helper would leave two versions of the blank rule to keep in step, so I am moving it into a shared GridRows header. It takes the array as a parameter, which makes it cellsOfRow(VirtualArray, r) and keeps it from being tied to a global. This file then includes that header, drops its own copy and passes VirtualArray at both call sites.

The behaviour here should not change. The loop already caps columns at kCanvasColumns - 1, and the blank fallback must still cover r + 1 past the last row. Callers have to cap their own column bounds in the same way, which is why the naming scans clamp against kCanvasColumns - 1. A test should check that a row beyond the grid reads as all blank cells, and that the node wiring and contact naming results stay the same for a ladder that reaches the last row and column of the grid.